The app gives no way to see, before printing, how a label's barcode will grade once the printer has spread or blurred it. Users want a place in the main window to check the planned print, so they can tell whether gain, aperture or bar reduction would spoil the scan.

Today the main menu bar has four menus: "&File" comes first, "&Help" sits at index 3, and two other menus lie between them. AppTest.MainMenuAcceleratorsAndToolbar pins that count and order. The grading work is arriving elsewhere: a print model that applies gain and aperture and grades the result, and a planned-grade text that names the parameter at fault, such as "bars 7 mils wider, 3-mil aperture: grade F (0.0), held down by decode". The GUI needs somewhere to expose it. It is not a file operation and not help, so a new "T&ools" menu is the natural home. I would not bury it inside an existing menu.

"T&ools" goes just before Help, so Help moves from index 3 to 4 and the total becomes 5. The "o" accelerator is probably meant to avoid clashing with the "T" of some other menu title, and that still needs checking. The test should assert the new count, the Tools title with its accelerator at index 3, and Help last. The File menu's 14 items stay unchanged.